Opening a long MP4 is slow. The demuxer's full edit-list handling rebuilds every track's index, and most tracks do not need that. Callers opening through the shared demux opener have no way to hand options to the demuxer, so they cannot ask for the cheaper handling when it suffices.

Right now AvDemuxOpen sets up custom I/O over the FILE and calls avformat_open_input with no options at all, so every caller gets the demuxer's defaults. The media side wants to open MP4s with "advanced_editlist" set to 0 when a track's single edit drops nothing. So the opener needs to accept an AVDictionary** and pass it straight through. I could add a separate opener that builds the MP4-specific option itself, but that would put container knowledge into a generic helper. Forwarding a caller-owned dictionary keeps the helper neutral, and it matches FFmpeg's own contract.

The options default to nullptr in the header, so existing callers stay unchanged. avformat_open_input leaves options it does not recognise in the dictionary. The caller owns freeing it and should do so whether the open succeeds or fails. The header comment needs to say that, and it needs a forward declaration of AVDictionary. A test should check that an open with null options behaves as before, and that the option reaches the MP4 demuxer while a non-MP4 input ignores it.